Some of a Certifier run's limits still live apart from the single timing record. These are the home-framework link's response limit and reconnect pause, the breaker box exchange limit, and the default first-frame limit. A test that wants a short hub time-out has to build separate hub options, and it cannot shorten the others at all. All of these limits should come from the one timing record injected into the Validator, so a test can shorten any of them in one place. The run's own values should stay the same.

Today the Validator takes two things: a HubOptions, whose defaults are 30000 ms for the response and 5000 ms for the reconnect, and a CertifierTiming. The breaker box is found with FindBreakerBox() and no limit passed in. The --max_time_to_frame argument hard-codes 4000 both in its help text and as its default. So the timing record is not the single place for a run's limits that its header comment says it is. I add maxTimeToFrame (4000), hubResponseLimit (30000), hubReconnectDelay (5000) and breakerExchangeLimit (3000) to the record. The values for the first frame, the hub and the reconnect match what the code has now. The breaker figure is the run's value for one command and its reply, so a port with another device on it cannot hang the run.

The Validator constructor then takes only the record and builds HubOptions from it. HubOptions loses its meaningful defaults, and HubRemoteControl's default argument goes, so nothing can quietly use a second set of values. Initialize passes timing.breakerExchangeLimit to FindBreakerBox, which will need a look to take it. The argument help text reads the default from validator.timing and the hard-coded 4000 goes. g_validator is built from RunTiming() alone.

In ScaledBy, I leave the new fields at their real values. A well-behaved application, framework or box meets these limits at those values, so scaling them would make good runs fail. The comment says so. Tests should check three things. A scaled record keeps the four values. The Validator's hub link uses the record's response limit. The max_time_to_frame default follows the record.